The shift report window only lets the operator read the report and close it; there is no way to print it. Cashiers need a paper copy of the shift report at handover. Printing should be possible straight from that window, but only where printing is available.

Today ShiftReportWindow::showReport renders the report as HTML into the Rapor view, focuses Kapat and runs exec. The report itself is not kept anywhere, so a print button could not reach it after the window opens. Printing is being added across the cash desk: the bill window and the day-end window get hooks that the desk fills in. I follow the same pattern here. The window gets a std::function hook that is given the ShiftReport, plus a stored copy of the report that showReport sets before exec. A Yazdir button calls the hook through guard, so a printer failure shows as a message instead of escaping the click handler. That is why messages.h is needed.

I keep the window unaware of printers, and the caller decides how to print. When no hook is set, the button is hidden. showReport sets its visibility each time it runs, so a hook attached later is still picked up. The click handler also checks that the hook is set. The .ui file needs the new Yazdir button, and the caller still has to assign printReport. A test should check that the button is hidden without a hook, and that clicking it passes the report shown to the hook.